The address schema and the connection layer decide a database's dialect in two separate ways, and they can disagree. The schema asks Qt's driver, which knows no SQLite behind ODBC. The connection layer treats any database it does not recognise as Oracle. Both should give the same answer from one detector and one list of dialects, so a schema is built for the dialect its statements are translated for. A DBMS that is not recognised should give no dialect at all, not a guess.

Today `DatabaseDialect::Of` maps QSQLITE and QPSQL directly. For QODBC it looks for "sqlite" or "postgres" in the DBMS name, and for everything else it returns Oracle. That includes an ODBC source it could not name and any driver it has never heard of. `AddressSchema::DialectOf` instead switches on `QSqlDriver::dbmsType()` and has its own `SqlDialect` enum. The two paths disagree in both directions. An SQLite file reached through ODBC gives nothing on the schema side, while the connection layer says SQLite. An unknown driver gives nothing on the schema side, while the connection layer says Oracle.

I want a single detector that returns an optional dialect, and I want the Oracle fallback gone. QOCI becomes an explicit Oracle case. For QODBC I match the DBMS name case-insensitively against sqlite, postgres and oracle, and a name that matches none of them gives nothing. I keep that name matching in a small function of its own so it can be tested on plain strings. When the name comes back empty, because the library was built without the ODBC headers, I fall back to Qt's `dbmsType()`. That only yields PostgreSQL or Oracle, since Qt's type cannot tell SQLite apart there.

`AddressSchema` drops its enum, aliases `dataaccess::SqlDialect`, and delegates `DialectOf` to the shared detector. It also no longer needs `QSqlDriver`. Every former caller of `Of` still needs a look, because each one must now decide what to do when there is no dialect. Tests should cover the native drivers, a foreign driver giving nothing, and name matching that ignores case. They should also cover an unrecognised ODBC name giving nothing and not Oracle.